When an emulated QRX load or store crosses from an accessible page into an inaccessible one, the SIGSEGV that reaches the program does not reliably look like the one the native access would have raised. The reported fault address depends on whichever byte the copy happened to touch, not on the first byte of the faulting page. For a store, it is also unclear which bytes before the boundary were written. The program's handler should see the first inaccessible byte as the address, at the trapped instruction, and a store's bytes before the hole should already be written.

Today the access helpers in the run layer, run_read and run_write, each do one memcpy between the barriers, with the mode set to kPlain. If that memcpy faults, on_fault copies the kernel's siginfo into t.fault unchanged and longjmps out of the instruction. The address the program then sees is whatever byte memcpy touched when it faulted. For an access lying wholly inside an unmapped page that is usually close enough. The existing test only covers that case: a 4-byte store and an 8-byte load at 12 bytes into a PROT_NONE page, checking that the address equals that pointer. It never exercises an access that begins in good memory and runs into a hole.

That straddling case is where the behaviour goes wrong. memcpy may copy in any order and in any width, so it can fault on the tail of the block, or on some byte in the middle, before it has written the leading bytes. The program then gets an address that is not the first inaccessible byte, and a store may have left the accessible part untouched. A native access would report the faulting page's first byte that it touched and would have stored the bytes below it.

I want the copy itself to define the outcome. The copy should go granule by granule in ascending order, using qrx::readable_granule(), which is probably the page size, and should record the application address where each chunk starts in a new ThreadRun field, access_start. When a chunk faults, every earlier chunk has been copied in full, and on_fault can overwrite t.fault.si_addr with access_start. For the faulting chunk that value is either the access address itself, when the first chunk faults, or the start of the inaccessible page. Trusting the kernel's si_addr cannot work, because it names the byte memcpy happened to hit. Probing each page for readability first would still race with the copy, and it would not settle the store ordering. Both run_read and run_write can share this one plain_copy routine.

Edge cases need care. When the whole access sits inside one granule, there is a single chunk, and access_start is the access address, so the old single-page behaviour holds. The chunk arithmetic has to clamp to the remaining length. The signal handler reads access_start, so the field must be volatile, and it must be set before the barrier that comes ahead of each memcpy.

The test should pin down the new semantics exactly. I replace the hard-coded 4096 with sysconf(_SC_PAGESIZE). I map two writable pages, mprotect the second to PROT_NONE, and aim a 16-byte Block at 6 bytes before the hole, so 6 bytes are accessible and the rest are not. For both the store of all-0xff bytes and the load, the handler must see SIGSEGV, the address of the inaccessible page, and the pc of trap_here.

After the loop, the 6 bytes before the hole must read 0xff, which shows the store wrote its leading bytes before faulting. The load in the same loop does not write, so checking once afterwards is enough. The death test for the case with no program handler switches to the new store handler, so the program must still end by SIGSEGV. The access helpers and handlers get renamed to match the edge scenario.